The main window hands every click, menu command and menu opening to the handlers by control or menu name plus an item index. Each handler is then looked up by a string key. A misspelled or unbound name fails silently. Dispatch should identify the control, menu item or menu itself. A missing binding should be reported, not ignored.

Today MainWindow's Dispatch callback takes a QString name and an int index. Application keeps a map from QString to a handler taking an int. It fills that map in registerCommands with literal names such as "cmdX" or the Chinese menu names. An unknown name simply returns. So a typo or a renamed control quietly drops the command, and menu item arrays depend on the index being passed correctly. The form already owns the Control and MenuItem objects, so I want the callback to take a const Observable& and look it up by address in a Commands table. That table is built from the form's own members, not from strings.

MainWindow's header only needs the new Dispatch signature. Its comment should say it dispatches the control, menu item or menu concerned, with close going to the unload handler. The include also moves to form/main_form.h. Application's dispatch changes to match, and it logs with qCritical when no command is found. The handlers struct leaves Application.

The window test has to record names, so it maps the source back to a control or menu item, using the item's index or 0. It should check that each click or menu action dispatches exactly that object. A table test should hold every control and item to being bound.